The background benchmarks only time the chart with the default sea-level settings. The chart can now also draw constant wet-bulb and specific-volume lines, take a non-standard air pressure from [chart], and use IP units. None of these paths is measured. We want a benchmark of the background with both line sets on, across every saturation formula, both pressures and both unit systems, so their cost can be compared with the plain background.

Today BM_DrawChartBackground sweeps Formula 0..3 with DenseRange. It always runs with WetBulbLines and VolumeLines at 0, AirPressure at its default and Units at 0, so the new background work never shows up in timings. Wet-bulb lines probably need an iterative solve per point, and a lower pressure shifts every humidity-ratio curve. Both could change the drawing cost noticeably. I add a sibling benchmark next to the existing one so the two read side by side. It uses ArgsProduct over formula {0..3}, pressure {sea level, 835 hPa} and units {SI, IP}, and kMillisecond units to match. I pick 835 hPa as a plausible high-altitude value inside the 300..1100 hPa range the config reader accepts.

These are globals and CMain fields that later benchmarks in the same binary read. So after the loop I reset WetBulbLines, VolumeLines and Units to 0 and AirPressure to STANDARD_PRESSURE. Otherwise the geometry benchmark that follows would silently time the heavier chart. Formula is set again at the start of each run, as the existing benchmark does. If OpenMain fails, the benchmark skips with an error and returns before touching any state.